The player targeting code still compares player states, creature states and the arena phase against bare numbers such as 35, 15, 33, 52, 60, 61 and 1. A reader can't tell what those numbers mean. The damage and death code is moving to named states, and targeting should use the same names so the logic reads clearly. Behaviour must not change.

Today BodyTargetable rejects a player whose state is 35 or 15. Elsewhere in the player code those values are the bored state and the out-of-lives state. PlayerCanLockOn treats a creature as busy when its AI state is 33, 52, 60 or 61, which in the creature state table are frozen, dying, fading and charring. PlayerAutoAim returns the plain facing when the net arena state is 1, the countdown phase. The death and damage files are dropping their private constants like STATE_BORED and STATE_OUT_OF_LIVES in favour of shared PLAYER_STATE_* names. A CreatureState enum now sits next to ActorAI, and arena phases have names such as ARENA_FIGHT. I'll use those shared names here too rather than define more file-local constants that could drift apart.

Every replacement has to keep the exact numeric value. The player names must be 35 and 15. The enum values are 33, 52, 60 and 61. The arena countdown name must equal 1, and I still need to confirm that definition. This is a pure rename, so a test should pin unchanged outcomes: no lock-on for a bored or out-of-lives player, none on a frozen, dying, fading or charring creature, and the auto-aim early exit during the countdown.